The browser edition of the binary-tree workbench gets its trees, walks and values by reading the menu session again on its own and calling the workbench's readers and walkers itself. It copies the menu's logic instead of watching the console program run, so the two can drift apart. It also cannot tell the page which source statement produced each tree, thread, visit or value. The page should show exactly what the console run did, step by step, with every step linked to the statement that made it. The console's own dialogue and output must not change.

Today the menu code keeps reading and building apart from printing. ReadTrees and ReadExpression print nothing, and their comments say this is so the browser edition's step writer can call them and build the very trees the console shows. The step writer also walks the threaded copy through PostOrderTraverseThr with its own visitor. So it repeats RunMenu's flow: which choice comes next, when a tree is replaced, and what happens on a too-long token or on end of input. The header comment is also wrong. It claims all building happens before a choice's first output, but TreeChoice and ExpressionChoice write their prompt before they read.

What I want is for the step writer to run RunMenu itself, with the dialogue sent to the null device, and to collect events that the workbench reports as it runs. I considered two other routes the code points to. One keeps the separate readers and adds more recomputation. That still duplicates the control flow and still cannot name a source line. The other passes richer Visit callbacks. That covers only the walks, and not the building, threading, reading or choosing. A step hook placed where each statement runs covers all of them. I place each STEP on the same physical line as the statement it reports, which probably lets it record that line as the SRC the page links to. STEP_CALL at the top of RunMenu, TreeChoice and ExpressionChoice marks entry into each function.

In this file the reports are as follows. RunMenu reports the choice right after ReadChoice, with &sel and the result code. ReadTrees reports the tree after PreInCreate, the copy after PreInCreateThr, and the threads after PostCreatBiThrTree. ReadExpression reports the tree after CreateExpressTree. Each Choice function reports the read token with its result code. The comments that justified "prints nothing" by the step writer now just say it prints nothing, and the header now gives the real order: prompt, then read and build, then print the rest.

The early returns matter. On TOKEN_END, ReadTrees returns before any tree step, but the caller still reports STEP_READ with that code, so the writer can emit "why":"end". On TOKEN_TOO_LONG no tree step happens either. On a mismatch STEP_TREE fires with a null tree, and the function returns before the copy, so no copy or thread step follows. ReadExpression reports a null tree when the expression is incomplete. RunMenu reports CHOICE_END too, so the writer can see the session end.

Other places have to change with this. The threaded walk reports each visit in both loops, the one that follows threads and the one that climbs, so walkSrc can tell them apart. Calculate reports every value and a STEP_ZERO before it returns ERROR on a zero divisor. The step writer is rewritten around RunMenu, and the step header is added. I still need to check that STEP costs nothing and prints nothing in the console build when no hook is set.

Tests should pin down several things. The console's stdout is byte-identical to before for sessions covering choices 0, 1 and 2, a mismatched pair, a token over 1023 bytes, an incomplete expression, division by zero, and input ending mid-choice. In the browser JSON, treeSrc and threadsSrc point to the ReadTrees statements. Each walk list matches the printed order, with walkSrc of the same length. A zero divisor yields the failure record and not a value.